Resolving the user's home folder is a platform concern, but today it sits in a generic utility filesystem helper, and every module that only needs the home path pulls that helper in. Home lookup should come from the platform layer, and callers should depend only on what they use.

Today DozozEdorView includes util/FS.h and starts the storage map with FS::home() when the intro's "Map Home" action is clicked. The same FS::home() call is spread across the cleanup, duplicates, large-files, photos, devtools and Text code, and across tests. The home path is an OS-level fact and belongs beside the other platform helpers. Paths already lives under platform/, and DevProc already includes it, so I move home lookup there as Paths::home(). The filesystem helper also moves to platform/FS.h.

In this view, the intro action now calls Paths::home(). I keep the platform/FS.h include in case the file still uses other FS helpers; I should check whether it really does. Every other FS::home() caller has to switch, including tests that expect default roots such as Downloads or home itself. Those tests should show that the default roots are unchanged.